Every source file that includes the workspace header also gets the headers of all the workspace's internal parts: the worker link, page renderer, assistant session, MCP sharing and recovery checkpoints. It also sees all the bookkeeping the workspace keeps between calls. Any change to those internals forces a wide rebuild, and it exposes details no caller should depend on. The workspace's public interface should stay as it is. Its services, parts and internal state should be visible only to the workspace's own sources, and behaviour should not change.

Today the workspace keeps its parts and internal state as direct members. These are `services_`, `link_`, `renderer_`, `assistant_`, `mcp_` and `checkpoints_`, plus `lineSelection_`, `lostDocument_`, `restoringLost_`, `stopCause_`, `mcpNote_` and probably the nudge base, the start flag and the print copies. The constructor builds the parts in its member initializer list, each from the ones before it, and then wires the link's gate and the signal connections. Because these are ordinary members, their types have to be visible wherever the class is defined. The sources that use them also include the part headers directly: `assistant_session.hpp`, `mcp_sharing.hpp`, `page_renderer.hpp` and, in some files, `worker_link.hpp` and `recovery_checkpoints.hpp`.

I'll move all of that into a nested `Workspace::Private` struct. It lives in a new private header that only the workspace's own source files include, and the class keeps a single `d_` pointer to it. Forward-declaring the part classes in the public header is the other option the code suggests. But that would still leave `LostDocument`, the nudge base, the optionals and the flags in the public header. Every new piece of state would still touch a file the whole app depends on. A private struct gathers everything in one place and keeps the public header to the interface.

Construction order is the main thing to get right. The parts can no longer be built in the initializer list, so the constructor creates `Private` from the moved services and then assigns `link_`, `renderer_`, `assistant_`, `mcp_` and `checkpoints_` in that same order. I'll declare them in that order in the struct so they are destroyed in reverse, and say so in a comment. `services_` becomes a const member of `Private`, built before any part, so the references the parts keep into it stay valid for the parts' lifetime. While the constructor runs, later parts are still null when earlier ones are built. Each part's constructor receives only `*this`, the link and the services, so that should be fine. I still need to check that none of them call back into the workspace during construction. The `Workspace` destructor must be defined out of line where `Private` is complete; that needs a look in the class definition.

Everything else is mechanical but wide. Every use across the workspace sources becomes `d_->…`. That covers adopt, open, select, the password prompt, the open panel, worker stop handling, remembering the lost document, the stop notice and relaunch. Each of those files swaps its part includes for the private header. Other workspace sources that touch these members will need the same treatment, and I'll let the compiler find them.

Nothing observable should change, so tests should pin down the existing behaviour. A session change should still stop the assistant and forget renders. A rename while MCP access is granted should still resync grants. Adopting a different session should revoke access with the per-document note. Selecting a page should clear the line selection. A worker stop during a restore should not restore again. A file that includes only the public header should compile without the part headers.